The documentation needs up-to-date pictures of the main window: its tabs after an analysis, the settings pages and the find dialog. Today each picture has to be taken by hand, which is tedious and drifts out of date. It should be possible to start the program so that it produces a set of pictures on its own, given an output folder and the source and destination folders to compare.

Right now main builds a plain QApplication, sets the application name, shows TForm1 and runs the event loop. Any exception from vimosync is printed to stderr with the application title. Nothing lets an outside script drive the window. I want a scripts/screenshot helper to do that through environment variables: VIMOSYNC_SCREENSHOT_DIR turns the tour on, and VIMOSYNC_SCREENSHOT_SRC and VIMOSYNC_SCREENSHOT_DST give the two folders. An unset or empty directory leaves normal start-up exactly as it is. I prefer this to a command-line flag, which would touch argument handling that users see.

The tour itself goes in a new Screenshots unit. It runs from a single-shot timer once the window is shown, replies to every dialog with a non-interactive IUserInterface, and calls grab() on the whole window, or on the settings dialog, to save each PNG. main only needs to call StartScreenshotTour after form.show(). The app object also becomes vimosync::TApplication, which probably has to be a QApplication subclass that still provides setApplicationName and exec; that needs checking. The catch can still only be reached while the window is being built, which I'll note in a comment. Tests should confirm that a run without the variable behaves as before, and that with the variable set the expected files are written.